The timer tick advances twelve millisecond timers kept in an array addressed by bare numbers. Code in several places reads slots 1, 2, 8 and 10, and nothing says what each slot means. Each timer that is actually used should have a name saying what it measures, so the silence pause, the answer age, the call hold and the status refresh are readable and harder to mix up.

Today TimerTick adds elapsed * 10.0 to MsTimers[1] through MsTimers[12]. When slot 10 reaches 1000 it is reset and RefreshStatusLabels runs. The hold after an answered call ends once slot 8 reaches 10000. Other code uses the same numbers. Receiving zeroes slot 1 and Pause compares it with SILENCE_WAIT. DecodeMess zeroes slot 2. ModemCommandSucceeded zeroes slot 8 when a call is answered. I plan to replace the array with a small struct of four named doubles: Silence, Answer, Hold and Refresh. I will not keep the array and add named index constants, because that would leave the unused slots in place and still allow a wrong index. The tick will advance only those four fields, with the same elapsed * 10.0 step and the same 1000 and 10000 thresholds.

Before dropping the other eight slots, I still need to search the whole project for any remaining MsTimers reads, since those slots would silently disappear. Every caller and test has to move to the new names. One existing test checks slot 12, and it should check Hold instead. The tests should pin down that the timers advance by the time of day and stand still across midnight. They should also check that the hold ends after ten seconds, that Refresh is zeroed after a status refresh, and that a decoded answer and a modem answer reset Answer and Hold.